When a workbook can't be read, the accountant sees only the reader's raw English message. The app needs to know which kind of failure happened, such as an unsupported format, a binary .xlsb, encryption or a file that is too large. With that it can show a plain sentence saying what is wrong, what to do and that nothing was sent, and keep the raw text as details.

Right now readPackage throws a SheetError that carries only a message. That happens when "_rels/.rels" is missing (the unsupportedFormat text) and when the officeDocument part ends in ".bin", i.e. an .xlsb. The UI side can only pass that string through. To give a friendlier sentence, it would have to match on message text, which is fragile because the messages embed part names and cell values. I'd rather tag each SheetError with a SheetProblem kind at the throw site and keep the message as it is for the details.

In this function the missing-rels case becomes SheetProblem::Unsupported. That is the same kind the zip opener uses for unsupportedFormat, so the two stay consistent. The .xlsb case becomes SheetProblem::BinaryXlsb. The message wording doesn't change. Other throw sites elsewhere get their own kinds too: LegacyXls, Encrypted, CannotOpen, TooLarge, and cell-level kinds that carry the cell name. readerFailure can then map kinds to sentences. A test should build a package whose workbook part ends in ".bin" and one without "_rels/.rels", and check the kind on the thrown error, not just its text.